Tests that need the project's build or source tree only work when ZIRBEL_BUILD_DIR and ZIRBEL_SOURCE_DIR are exported by hand. Running the test binary directly, outside the usual wrapper, should just work. Those paths should fall back to where the tests were configured.

The test main already gives a default for QT_QPA_PLATFORM. It sets "offscreen" only when the variable is unset, so a caller can still override it. Code under test probably reads ZIRBEL_BUILD_DIR and ZIRBEL_SOURCE_DIR to find built artefacts and source files. When someone starts the test executable straight from a shell or an IDE, those variables are missing and the lookups probably fail. I'll follow the same pattern: when a variable is unset, qputenv it from a compile-time value, ZIRBEL_TEST_BUILD_DIR or ZIRBEL_TEST_SOURCE_DIR, before QApplication is created. Values the user has set still win.

Those two macros have to come from the build system as quoted string definitions on the test target, probably set to the configured binary and source directories. That needs a look in the build files. Paths with spaces or backslashes must be escaped correctly there. A test should check that a binary run with a clean environment resolves both directories, and that an explicitly exported value is left as it is.